Drawing a raster image from a dataset converts each cell to a pixel one at a time. Datasets mostly deliver their cells a row at a time, but the fill loop never takes advantage of that, so large images are slower to build than they need to be. This is worst under thresholds. The fill should take the faster row-at-a-time path wherever the cells allow it. It must give exactly the same pixels as before and keep skipping cells outside the window.

Today `fill` reads tuples until `GT_S_END`. For each cell it floors its x and z against `xmin` and `zmin` and skips cells outside the image. It then calls the inline `GDoubleToPixel` once per cell with the scaled value `gk_through(fy, *t.y)`. There is now `gimage_GDoubleRowToPixels`, which takes a run of values along one row and gives the same pixels as the per-cell call. For large 32-bit images under thresholds it can probably answer most values from the image's bucket table rather than walking the bands for each value. The per-cell loop never gives it a run to work on.

I don't want to assume the reader's ordering or buffer whole rows. Instead I collect a run while each kept cell lands in the same row and in the column just after the run's end. When that stops holding, I flush the run and start a new one at the cell. Values stay in the order they came, so if a cell is repeated, the last value still wins, as before. Out-of-window cells are skipped before they touch the run, so they never break or extend one. Cells that arrive out of order just give runs of length one. The run buffer is a `std::vector` reserved to the image width. That needs `<vector>`. The lambda flushes whatever is pending and clears it. A final flush after the loop catches the last run.

One point still needs a look. The first flush happens while the run is empty, with row -1 and a count of zero. I am relying on the row function to do nothing for a zero count, or for a row outside the image. Tests should check that images filled this way match cell-by-cell pixels, with and without thresholds, including partial and scattered rows.